The package writer keeps its own copy of the container format: its own little-endian store helpers and its own literal values for the magics, part type codes, header offsets and entry layout. The reader in the package library defines the same things, so the two can drift apart without anyone noticing. The writer should take the format from the reader's definitions, and its output must stay byte for byte the same. Separately, callers need to write only the head of a bundle, meaning its header parts, image and disabled-members list, without the outer header or the members.

Today the writer encodes every multi-byte field with putLe16 and putLe32 from vlpkg/little_endian.h. Its header defines kPackageMagic, kAlternativeMagic, the part codes, the outer and part header sizes, the header block offsets and the entry list layout as bare literals. The reader under package/ describes the same format and has its own little_endian.h. That gives us two sources of truth for one wire format. A change on the reader side would quietly produce packages the writer disagrees with. I want the writer to lean on the reader: include package/little_endian.h, use storeLittle16 and storeLittle32, and pull the shared constants from package/package_reader.h.

In the writer's constants header, the reader's constants appear to live in the global namespace. I'll bring them into vlpkg with using-declarations, so that kEntrySize, kHeaderBlockSize, kOuterHeaderSize and the rest keep their names at every use site. The magics and part codes get different treatment. I'll keep the writer's kPart* names as uint16_t constexprs initialised from PartType, and kPackageMagic from PackageMagic. PartType is probably an enum or scoped set, and the writer wants the stored u16 value, so beginPart and writePart keep taking a uint16_t type. A small number of constants are the writer's own and stay defined locally. kHeaderFlagsOffset becomes kHeaderBlockSize, and kHeaderWithFlagsSize becomes kHeaderBlockSize plus kHeaderFlagsSize. kMaxEntries and the file entry constants also stay local. Before, those two header values were the literals 32 and 36, and deriving them keeps them tied to the block size.

The helper swap is mechanical, but I have to respect each field's width. The file entry mode, the entry count, the part type and the name length are 16-bit. Size, versions, build time, flags, priority, magic and the lengths are 32-bit. finishPart still patches the length at start + 2 and finishOuterHeader at start + 4. None of that changes. I just must not pick the wrong store width anywhere.

For the bundle, I'll pull out of writeBundle the part after beginOuterHeader and declare it in the public header as writeBundleHead. It writes the header parts under kPartBundleHeader, then the image part only when spec.image is set, then the disabled-members list through writeListIfAny. writeBundle becomes beginOuterHeader short-circuited with writeBundleHead, followed by the member loop. The loop keeps its check that no member carries the bundle's own name. The order and the conditions are the same, so the bytes are the same. The head deliberately leaves out the outer header, which matches how writePackageParts omits it for members.

Other things need a look. Other writer sources probably still call putLe16 or putLe32. Once nothing references vlpkg/little_endian.h it can go, but I need to check first. The build must also let the writer include package/package_reader.h. I should make sure the using-declarations don't collide with any vlpkg names, and that kHeaderFlagsSize really exists on the reader side with value 4.

The tests should pin down byte-identical output for a package with and without flags, and for a bundle with and without an image and disabled members, compared against known-good fixtures. Static assertions should check that kHeaderFlagsOffset and kHeaderWithFlagsSize still equal 32 and 36. A test should also check that writeBundleHead's output matches what writeBundle emits between the outer header and the first member. Finally, the self-named-member failure should still trigger.